Each plugin that offers a console command has to write its own small PluginCommand subclass, with a constructor, a stored plugin pointer and an override, just to forward one call to a member function. This happens in Pistachio, Mulberry, Chocolate and the targetting plugin. Offering a command should take one line in getCommands, without any per-command class.

Right now each plugin's getCommands hands out a private class such as PrintPoliceCommand, ChangeClassCommand, DumpDotCommand or DumpDeadlinesCommand. Each one stores a raw pointer to the plugin, and its pluginCommand forwards to a single member, sometimes passing the ParamMap along and sometimes ignoring it. The four classes differ only in the plugin type they point to, the member they call and whether they pass the ParamMap. I want one shared adapter in the PluginCommand header. It is a PluginCommand that holds a std::function taking the ParamMap and calls it from pluginCommand. That way each plugin passes a lambda capturing `this`.

I prefer this to a template over a member-function pointer. Two of the four targets take params and two take none, and a lambda covers both shapes without overloads. The capture still depends on the plugin outliving the command, as the raw pointer did. Plugins live until the process ends, and I'll say so in the comment. The four plugins then drop their classes and build the adapter inline. Their behaviour is unchanged, so the existing command-table tests should be enough. A test could still check that the adapter passes its params through.